When the dual simplex reports infeasibility, its Farkas ray is not checked against the true bounds. When the primal and dual keep contradicting each other, the switch loop can bounce between them indefinitely. Doubtful signals should be caught, but only the first contradiction in a solve should be doubted, so every solve still ends with an answer.

Today runDual returns kRecover on infeasibility only when untrustedInfeasibility says so. The dual's farkas vector is never checked with farkasProvesInfeasibility. On the primal side, verifyPrimalSignal overrides an infeasibility or unboundedness signal every time it fails its certificate. If the dual keeps declaring infeasible and the primal keeps failing its check, or the reverse, nothing stops the two methods overriding each other. I want a per-solve counter, signalOverrides, reset in setOptions. Both checks bump it when they override. Once it is nonzero, both accept whatever they are given. A fixed retry limit would also work, but a single doubt is the simplest rule that still guarantees termination.

In the test I load a small two-row model whose rows (3 and 1 on the same columns) give a false farkas of {1, 1}. The first dualRayHolds call must return false. The second must return true without re-checking. verifyPrimalSignal must then pass kInfeasible through unchanged, which pins that the budget is shared across both methods.